When one axis fails to answer its no-op during streaming, Stream stops at once and the other axes receive no batch, so they can run dry and the path breaks. A single missed answer should not starve the others. Every axis should still be topped up, and the call should still report -2.

Today Stream calls la.axes.PingAll and returns -2 as soon as it reports false. PingAll itself stops at the first axis whose NoOp returns 0, so the axes after it never get their Take either. One lost reply therefore means no points go to any axis on that call, and axes that did answer can drain their queues. I will have PingAll ping and Take every axis, note whether all answered, and leave a failed axis's status as it was, so it keeps its last count. Then Stream can run its normal fill loop using that count. I skip InStep when the counts are not fresh, because a stale count could make it report a false out-of-step. I also keep the kOutOfStep check that follows it.

After the loop sets la.waiting, Stream still returns -2 when the ping was not clean. That keeps the documented result, and it stops the stranded-start step from acting on stale status. The header comment and the API doc both need to say this. A test should make one axis's NoOp fail and then check three things: the other axes still get their points, the call returns -2, and the failed axis's count is unchanged.